Today there is no way to run a migration against the target database as a dry run. Whatever it writes and commits stays, including any statement that issues COMMIT itself. I want a rehearsal mode that keeps nothing, so a run can be tried safely. I also want a way to take back only the writes since a chosen point, so that one failed row does not spoil the whole transaction.

Right now TargetTransaction::Commit checks InTransaction, then commits the Firebird handle, and the handle is released. A rehearsed run has to make that commit a no-op: the transaction keeps going, and the closing Rollback undoes everything. So I add a rehearsal_ flag and have Commit return early when it is set, after the not-active check so misuse still throws. A literal "COMMIT" statement executed through a query also has to be intercepted. That lives elsewhere, probably in the query execution path, and still needs a look. For partial undo I use Firebird savepoints under one fixed name, since a new savepoint of the same name replaces the old one, which gives "undo to the last mark" for free. UndoToMark bumps rollbacks_, because writes since the mark are lost and whoever tracks them through Rollbacks() must notice.

Both savepoint statements go through one helper. It prepares via Database().Prepare and executes against Current(), which probably starts the transaction if none is going, as the header promises for Mark. I rely on Prepare caching per connection, since marks happen on every row. The test should pin down four things. Both kinds of commit leave the transaction active during rehearsal. Undo removes only the rows after the latest mark. The rollback count rises by one. A failed insert followed by an undo leaves the transaction usable, and the final rollback leaves the table empty.